Aggregate elements that hold an unresolved external reference always come back as null today, even when the aggregate is persistent and its design could resolve them. The same goes for the lazy aggregate getter of generated classes. Reading an element of a loaded aggregate should resolve the reference and return the object. The only null cases should be a resolution that fails and the existing message for an aggregate outside every design. Generic object-level access by index should also work on aggregates. Transient emptying and unmarked writes must keep the design's referrer index consistent.

Right now getRaw reads the pointer slot and returns it when it is resolved. For an unresolved marker it reports 1055 when the aggregate is not persistent, and otherwise simply returns null with a comment promising that an external manager will resolve it. No such resolution happens, so a persistent aggregate whose elements were loaded as external references is effectively unreadable. vesk_lazy_aggregate in the header has the same hole: an unresolved slot yields null.

I want getRaw to hand the slot's address to resolveExternal, together with the domain's element attribute and the index, and then return the now-written slot. I take the element attribute from findTypeAttribute(nullptr) on the object's domain, only when the aggregate is persistent and the domain is active. Otherwise I pass null and let resolveExternal decide. I assume resolveExternal is where the 1055 report for a non-persistent aggregate now lives, because the header comment still promises it. That needs a check. Resolving in place through the slot pointer is better than returning a temporary, since later reads then skip resolution. The lazy getter likewise goes through owner->resolveSlot.

Beside this, the aggregate needs a slotType override that prefers the element class's type cell, plus index-based getObject/putObject that delegate to the attribute forms. The `using` declaration keeps the base overloads visible. Writes that bypass marking (slotAddressGrow, addTransient, a new emptyTransient that resets count_) must call vesk_note_unmarked_write so the usedin index stays current. Tests should cover: a persistent aggregate with an unresolved element returning the object and caching it in the slot, a transient one giving null with 1055, and emptyTransient leaving the count at zero without marking the design modified.